Lists whose sampled entries are small whole numbers all get the same hash value in the low bits, so they probably pile into one list place and the cache stops spreading them out. Such lists should hash to well-spread places so lookups stay fast.

The hash folds ten entries of lists (indices 0–4 and 16–20) into h by XORing in each double's bit pattern and multiplying by 0x9E3779B97F4A7C15, then returns h >> 32. The trouble is that small whole numbers as doubles have all-zero low mantissa bits and differ only in the exponent and top few mantissa bits. Multiplication only carries differences upward, so those differences stay near the top of h. After the shift they sit in the upper part of the result, and the low bits come out the same for every such list. The caller probably reduces the hash to a slot among ListPlaces using those low bits, so everything collides.

I will add a murmur-style finalizer: xor-shift by 33, multiply by 0xFF51AFD7ED558CCD, xor-shift by 33 again, and return all of h. This pulls the high bits down into the low ones. Shifting further right would instead throw bits away, and rounding entries to integers would break lists that hold fractional values. A test should pin down that lists differing only in small integer entries land in different places.